The state file handling misbehaves on unusual paths and names. If the state path is a FIFO, a socket or a device, a run can block forever while holding the folder lock, or read without end. It should fail at once with a clear message naming what kind of file it found. The sweep of leftover temporaries should remove only files that a killed save by this user could have left. Any name that loads, up to 255 bytes, must also save. When root saves another user's file, the owner, group and bits must stay as they were.

Today `resolve_target` walks the link chain with `lstat`. It accepts whatever non-link it reaches and records only its permission bits. A FIFO at the state path, or at the end of a link to it, therefore gets opened. The run then blocks waiting for a writer while the folder lock is held, and a character device like /dev/zero simply never ends. I want one check on the file type that the load, the lock and the save all reach before opening anything. Regular files pass. Folders also pass, because they already fail like any unreadable path. Everything else gets a message such as "the state path is a FIFO, not a regular file", with the kind named: FIFO, socket, character device, block device or special file. Putting the check where the chain is resolved covers links for free.

The sweep of stale temporaries currently matches by name. A symlink, FIFO or socket that happens to carry a temporary's name could be unlinked. So could a second hard link to a real file, or a file owned by another user. The sweep probably needs to `lstat` each candidate and remove it only if it is a regular file with a single link owned by the effective user. The test builds each of these beside a real partial temporary. It checks that only the real one disappears and that "precious" keeps its content. The other-user case only makes sense when running as root, so it is added conditionally.

Long names are the third problem. The temporary is ".{base}.tmp.{pid}.{16 hex}". With a pid of up to 10 digits, that is 33 bytes on top of the base. A base longer than 222 bytes therefore overflows the 255-byte name limit, even though such a state file loads fine. I'll keep only a head of the base in the temporary name. The cut falls back to a UTF-8 character boundary so no broken sequence is written. The sweep must then recognise temporaries by that head, not the full base, or stale ones for long names would never be cleaned. The test walks lengths 222, 223, 245 and 255, built from two-byte characters so the cut lands mid-character. For each it plants a stale temporary, saves, reloads, and expects only the state file to remain.

The fourth gap is ownership. When root saves, the fresh temporary belongs to root, so replacing another user's file silently hands it to root. `Target` should also carry `st_uid` and `st_gid`. The save should `fchown` the temporary to them before the rename. That call joins the injectable `SaveCalls` table next to `fchmod`, so a failure can be simulated.

If ownership cannot be kept, the save must fail rather than install a root-owned file. The message reads "cannot keep the state file's owner 65534 and group 65534: Operation not permitted". The old file stays untouched and no temporary remains. I'd rather not try chown only when the euid is root. Calling it whenever a target exists is simpler, and for a file the user already owns it is a no-op.

The root-only tests go in a fixture that skips with a reason when not root. Its TearDown must tolerate the skipped SetUp, which leaves `dir_` empty. One test sets owner 65534, group 65533 and bits 02640, and checks all three survive a save. The setgid bit is worth pinning because chown can clear it, so the bits probably need setting after the chown. The other injects a failing `fchown` and checks the message and that the old file is intact.